Exporting a video can hang partway: ffmpeg may hold off reading the sound until it has many video frames, while our export waits for the sound to be taken before sending the next frame, so neither side moves. Separately, a bad output path (an unknown extension, missing ffmpeg, no such directory) is only reported once the export itself starts, often after work has already been done. Exports should never stall on the sound, and callers should be able to check a path up front and get the same clear reason.

Right now VideoExport::begin does everything at once. It calls abandon, looks up the format with videoFormatFor, checks the path (including, probably, that ffmpeg is installed), and only then starts the process. To validate a path early, a caller would have to start an export. I am moving those checks into a free function, canWriteVideo(path, error), declared in the header so callers can use it. begin calls it first, then works out the target and directory again to build the partial file name. It fetches the format with a second videoFormatFor call, which is fine because canWriteVideo has already confirmed it is non-null. While I am there I am rewording the directory message to "there is no directory …".

The stall is in addSound. It uses platform::writeToProcess on pipe 1, which does not return until that pipe's pending bytes are all written. ffmpeg's look-ahead means it may not read audio until it has taken many more video frames. Those frames can only arrive on a later addFrame, so both sides wait. I am adding platform::queueForProcess, which appends the bytes, drains once and returns. The leftover audio then flows during later frame writes. I prefer this to a larger buffer or a thread because sound is small.

Queuing has knock-on effects. Pending audio can sit behind a moving offset for a long time, so drain compacts the buffer once the offset passes 1 << 20. finishProcess must close each pipe as soon as its own bytes are out, because ffmpeg may need the end of the video before it reads the rest of the audio. Tests should pin down three things. An export whose audio is read late must finish without hanging. canWriteVideo must reject an unknown extension and a missing directory with the expected messages. begin must fail the same way.